PrintBarCode and PrintBitmap each carry their own copy of the same pre-placement checks: cover and paper, then in page mode either bailing out quietly when there is no effective print area or positioning the page area. The two copies can drift apart. They should share one definition and behave exactly as they do today.

Both entry points run the same steps after their argument validation. They call CheckCoverAndPaper and return on failure. In page mode, when PageModePrintAreaIsEffective is false, they set rc to SetRC(OPOS_SUCCESS) and return 0. Otherwise they call PositionPageArea(pageModeBuffer_) so the area reaches the printer before the object. The bitmap copy even has a comment that says "as for barcodes", which shows the duplication is known. I plan to move this into a CPrinterBase member that writes the return code through a pointer and returns false when nothing should be placed. Each caller then reduces to a single early return. A bool plus an out-parameter matches how the callers already hold rc by reference. Folding this into FormatObject would not work, because it has to run before conversion or decoding, so that work is skipped when nothing will print.

The edge case to preserve is the page without an area. It must report success (0), not an error, and it must not position anything. Tests should pin down three things for both barcode and bitmap: a cover or paper failure code comes through unchanged, the no-area page returns success with nothing printed, and a valid page area is positioned before the object's commands.